The editor's paint cannot be extended from outside. A host cannot draw over a row after the editor paints it. The image bar always uses the built-in digit and mark images, with no way to supply an image list. The ruler's caret-column cell is a solid block of the mark colour that hides the ticks and numbers beneath it. Hosts need these hooks (OnDrawLine, ImageDigits, ImageMarks), and the ruler cell should stay readable.

Today PaintRuler fills the band and draws the ticks. It draws the numbers as text in a 7-pixel font and runs the edge lines out to FWidth. Last, it fills the caret column's cell with ruler.MarkColor, so whatever gauge lies under that cell disappears. I'll move the gauge into DrawGauge(height, fore, back) and call it twice. The first call uses the normal colours. The second is clipped to the caret cell and passes BkColor as the foreground and MarkColor as the background, so the cell shows the same gauge inverted. Since the gauge is drawn twice, it needs a defined end: it stops at the first number past the last drawn column, and the edge stops there too. Numbers go through DrawRulerNumber so they come out the same in both colourings.

TEditorPaintFrame gains a const reference to the editor's TDrawLineEvent and two TImageList pointers, which needs DAziverImages.h. A null pointer, or a Draw call that returns false, falls back to DrawDigitImage and DrawMarkImage. The editor keeps the lists in QPointer fields, so a destroyed list probably reads as null. The callback fires after each row, or each in-selection or out-of-selection part of it. For a wrapped row it gets the text joined with the next row's. I'm also keeping one TFountainParser and one token vector for the whole paint, probably to avoid rebuilding them for every row. Tests should check that the caret cell shows inverted ticks, that the image lists are used with the fallback still working, and that OnDrawLine is called once per drawn part.